Link::Collect and Link::CollectPipeline each contain the same block of code that flushes what was sent and then waits for the server's answer. The block handles the quiet-time bound and the lost-link cases in both places. Because the two copies must be kept in step by hand, a fix to one can easily miss the other. I want this waiting logic in a single place, with no change in behaviour. Both collectors should still report a lost link exactly as they do today: after nothing is heard for the quiet time, after a failed flush or after a failed read.

Both collectors begin each pass of their loop with the same steps. They call PQflush while it returns 1, and on each pass they wait on the socket for POLLIN | POLLOUT with the quiet bound and then call PQconsumeInput. They treat a negative flush result as failure. Then, while PQisBusy holds, they wait for POLLIN and consume input again. Every failure returns Lost() together with RM_LINK_LOST. The only difference between the two loops comes after this point. Collect stops when PQgetResult returns null, while CollectPipeline continues, because a null there only ends one statement's answers.

I plan to move the shared part into a member, AwaitAnswer(int quietMs), declared next to WaitSocket in the Link struct. It returns a bool and does not itself call Lost() or choose a status code. That leaves each caller to write `if (!AwaitAnswer(quietMs)) return Lost(), int16_t{RM_LINK_LOST};`. I considered having the helper return the int16_t status directly. I prefer the bool because it keeps the helper about the socket only, and the callers already own the decision about what a failure means. The two collectors differ only in how they treat a null result, so that logic stays in each of them. A quietMs of 0 still means no bound, because the value passes straight through to WaitSocket as before.

The edge cases to preserve are the ordering and the exits. Flushing must finish before the busy wait begins. A flush result below zero must fail even though the wait never timed out. A PQconsumeInput failure during either wait must also fail. This is a pure refactor, so the existing server tests that run both the ordinary and pipelined paths should pass unchanged. That covers reads stalled behind the relay and commits made by another process. A test that stalls the relay beyond the quiet time should still see RM_LINK_LOST from both collectors.